The product-list tests repeat checks that other tests already make. One unit test hand-builds a list with lower-case element names, missing attributes, a gallery without a default address, both spellings of a notice's base attribute, an unknown element and a Unicode name, then checks which items survive parsing. I want this redundant test gone, leaving one place to maintain each rule, and the file's opening comment should say where each behaviour is covered.

Right now `ProductList.KeepsOnlyKnownElementsThatLoad` parses a hand-written list and expects only "A", "{1}", "news" and "U" to survive, with the last item named "Ünïcode". The comment above it already sends readers to the controller's refresh for which copy of the list is taken, and to CheckEndToEnd for the common copy. The notice spelt "BaseXML" is part of what CheckEndToEnd loads. Which items get kept (case-sensitive names, the attributes each kind needs, unknown elements skipped) is the kind of rule the fuzz target is meant to hold over its corpus. So I am dropping the table test rather than trimming it, as the other suites are doing with their own duplicate table tests.

Before deleting it, I still need to check that the fuzz target really covers the attribute rules per kind, including a gallery with no DefaultUrl. The Unicode name round-trip is the item most likely to lose coverage, so I will look for it in the corpus or the end-to-end data. I am rewriting the comment so it names CheckEndToEnd for the "BaseXML" spelling and the fuzz target for which items are kept. `kInfo` stays unchanged and moves below that comment, because the fixtures use it. No new test is needed. The test to run afterwards is CheckEndToEnd, to confirm the notice still loads.